The contrast calculation for two colours is written out twice: once in the highlighter, where it picks and adjusts syntax colours, and once in its unit test, which checks that every part's colour reads at 4.5:1 or better against the background. If one copy changes, the test can pass while the highlighter misbehaves. The test should check against the exact measure the highlighter uses, defined in one place.

The highlighter's source has its own `contrast` in an anonymous namespace. `readable` uses it to pick white or black as the extreme and to keep blending a colour toward that extreme until it reaches kReadable. `setBackground` uses it to choose between the light and night hue sets. The test file keeps a near-identical copy in its own anonymous namespace, so the test's verdict rests on a second implementation of the formula. That is the weak point: a tweak to the luminance channel threshold or weights in one copy would go unnoticed.

I'll make `contrast` a public static member of `IniHighlighter`, declared in the header with the comment that describes it, and delete both file-local copies. The test then asserts with `IniHighlighter::contrast` and prints it in the failure message. A static member fits because the function needs no highlighter state. While I'm in `readable`, naming the white-versus-black comparison `darkBackground` reads better than the long inline condition. The test's assertions themselves stay as they are: every part at 4.5:1 or better, and five distinct colours. The benchmarks have the same kind of duplicate in `bestOf`, so I'm moving that into `DataGen` as well.